The stylized outline pass draws ink where it should not. The viewport's floor grid writes depth but no normal, and the ocean's sea under the liquid writes a normal with alpha 0.75 but no depth. The outline appears to read these pixels as real surfaces: the grid lines get ink of their own, and a strip of that sea across flat water breaks into outlines. We want outlines only on real silhouettes. Water in front of grid lines must keep its edge, and the lines and the depthless sea must add no ink.

The synthetic scenes handed to the outline tests cover only surfaces that write both depth and a packed normal, plus a background with no normal (-1,-1,-1 with alpha 0). The nearby scene with a step at kStepColumn checks that a silhouette against empty background gets ink. Nothing covers depth with no matching normal, or a normal with no matching depth. Those are exactly what the floor grid and the ocean's sea under the liquid produce. The ocean header comment needs to say that the AOV alpha is 0.75 there and that no depth is written.

These cases belong in synthetic_scenes, which already lists scenes, so the existing CPU/GPU comparison checks them without a new fixture. I am adding four scenes. The first is floor lines with no normal anywhere, with depth rising slowly in y; it should get no ink. The second is the same lines at 0.5 in front of flat water at 0.3, where the lines carry no normal; it also gets no ink. The third has water on the left of kStepColumn at 0.4, and on the right grid lines at 0.1 over empty 0.0. The silhouette must survive, so the first flag is true, but the lines must not add ink. The fourth is a three-column strip that carries the 0.75-alpha normal but keeps background depth, crossed every ninth row by a line. It sits inside water at 0.3 and should give no ink.

The filter itself is probably a change to the outline shader or its CPU mirror, and both need a look. Separately, the shell test will run the outline over a cleared AOV after the grid, and the ocean fixture gains an `after` hook, so the same behaviour is pinned down in real frames too.